Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, with slightly different failure handling. I want one shared way to do this so the copies can't drift, and so that every write failure stops the test.

In this test, ReadWith opens m_ini with QFile, writes the bytes and checks both the open and the byte count inside one EXPECT_TRUE. Written opens the file read-only and returns an empty QByteArray if that fails. The same read pattern appears in the symbols-file test as a Written member and in the bar-writer test as a free ReadFile. The Form1 test has its own ReadFile plus a void WriteFile that uses ASSERT_TRUE on open but never checks what write returns. These copies already disagree: one checks the byte count, another does not.

I'll put ReadFile and WriteFile in a shared test header. WriteFile returns bool, true only when the open succeeds and every byte is written, so each caller picks ASSERT_TRUE or EXPECT_TRUE. It can't assert inside, because gtest assertions only return early from void functions. Here ReadWith keeps EXPECT_TRUE, and Written becomes a one-line call to ReadFile. The Form1 call sites move to ASSERT_TRUE. A read failure still yields an empty array, and the existing tests of written contents should still pass unchanged.